The benchmark's gen mode stops at 100k regions. Now that reading statistics files and JSON-stat tables keeps less in memory at once, we need a larger input, 200k regions x 20 values, so peak memory and time at that size can actually be measured and compared.

Today gen loops over 25000, 50000 and 100000 regions. For each size it writes a cube file, a semicolon file, a CSV file and a JSON-stat file, named by thousands. The reading code is about to change in two places. readStatisticsFile will rewrite lone line ends on the bytes before decoding, so a file whose lines already end in CR LF is not copied. The JSON-stat Read will drop the parsed document early and move the value vector into place when the regions are the first dimension. Those gains only show on big inputs, so I add 200000 to the same loop rather than adding a separate option. The file names then come out as cube200, semi200, csv200 and so on, matching the existing pattern.

The header comment lists the sizes, so it has to change too. The fixed seed of 42 keeps the data repeatable. The 25k to 100k files keep the same contents as before, because they are written first and the random stream is the same up to that point. A test for this should mainly check that the JSON-stat table read in place gives the same values and decimals as before.